When the embedded server's SQLite storage fails, the client gets a generic error 50000 that carries SQLite's raw message text. Clients and tests expect SQL Server's own errors instead. A busy or locked file, memory exhaustion, a read-only database, a full disk and runaway trigger recursion should each surface as the matching server error. This should hold whether the failure happens during execute, syncCommitted or parseOnly.

Today EmbeddedSession catches SqliteError in three places: execute, syncCommitted and parseOnly. Each builds Messages::error(50000, 16, 0, e.message()), so the client sees a user-defined error number and SQLite's own wording. A mapping helper, raiseStorageFailure, is being added alongside. It takes the SQLite code, masks it to the primary code, and raises 1222, 701, 3906 or 1101. For the trigger-recursion text it raises 217, and otherwise it raises a not-supported message. I'll call it from all three places with e.code(), e.message(), m_context.database() and line 0. In execute, the interruptRequested check still comes first, so a cancel still reports queryCancelled.

parseOnly is the awkward case because it returns the error through an out parameter instead of throwing. The helper only throws, so there I call it inside a try and catch ServerError to copy mapped.message() into *error. That is cheaper than duplicating the mapping table. The parseOnly flag is already restored before this runs. Tests should pin SQLITE_BUSY to 1222, the read-only case to a message that names the database, and extended codes reducing to their primary code.